Every system-call wrapper in the POSIX layer, and again in the Windows layer, carries its own copy of the fault-injection steps: asking for the next planned fault, failing early, shortening counts, capping at the byte mark and checking after writes. Each platform repeats the same boilerplate, and the two copies can drift apart, so one call may be injectable on Linux and behave differently on Windows. Callers also pass Linux-only open flags for folders and unnamed files, which Windows then has to interpret. I want each platform file to hold only real OS work, with fault injection done once for every platform and open options that do not depend on the platform.

Right now each wrapper here, from open, openAt, renameAt and mkdir through pread, pwrite, write, copyFileRange, fstat, flock and the rest, starts with `auto fault = nextCall(); BRIMLET_FAIL_IF_PLANNED(fault);`. The byte-moving calls also apply `shortened(count)` on a Short fault, and pwrite, write and copyFileRange pass the count through `cappedAtByteMark` and call `afterWrite(n)` afterwards. A few calls are special. freeBytes returns -1 on a failure fault, listFolder returns an empty list, and processExists returns true "when in doubt". close runs `::close` and tells the recorder before it applies the planned failure, so the descriptor is released either way. The Windows wrappers repeat the same opening lines in front of their own code.

The OS work and the test machinery are tangled together, and the tangle exists once per platform. I want the platform files to define plain `os::` functions that only call the system and report to `faults::recorder()`. Fault planning then goes in one layer that callers reach through `sys::`. That layer probably calls `nextCall()` once, applies the fault, and forwards to `os::`. I could instead fold the two macro lines into a single helper inside each wrapper. That would shorten the code but still leave each platform free to forget or reorder the steps, so I prefer one shared layer.

The special behaviours have to move into the shared layer exactly as they are now. close must still call `os::close` before reporting the planned failure. The early returns of freeBytes, listFolder and processExists must keep the same values. For pwrite, write and copyFileRange, the shared layer has to shorten and cap the count before calling `os::` and call `afterWrite(n)` on the real result. The recorder calls stay in the `os::` functions and still use the real `n`, so a capped write is recorded at its actual length. The EEXIST handling in linkOpenFileAt, the /proc fallback, and the ENOTSUP case in copyAttributes stay where they are. `faults::killProcess` also stays here.

On Windows, linkOpenFile calls linkOpenFileAt. Once both are `os::` functions, that inner call must be qualified as `os::linkOpenFileAt` so it does not go back through the fault layer and use up a second call number.

The O_DIRECTORY and O_TMPFILE flags also need replacing. Callers will pass platform-neutral `sys::` constants for "open a folder" and "open an unnamed file". Windows tests those constants in openWide, keeps refusing unnamed files with EOPNOTSUPP, and records folder paths for the *at emulation. The POSIX side probably defines the constants as O_DIRECTORY and O_TMPFILE so `::open` receives them unchanged, but I still need to check the header. Any file that used those flags directly, such as the placement code that uses `Folder` and `writeInFolder`, has to switch over and include the header that declares them.

Tests should fix the call numbering: a fault planned for the Nth call must hit the same operation it hits today, with no extra calls counted anywhere. A failed close must still leave the descriptor closed. A Short fault and a byte-mark cap on pwrite and copyFileRange must produce the same short result and the same recorded bytes as before. freeBytes, listFolder and processExists must return their fallback values under a failure fault. On Windows, opening a folder through the new constant must still let openAt and renameAt resolve names inside it.